When the user quits while reports are still being written and chooses "Quit Without Them", a report that is still loading its page or already printing can carry on and write its PDF, or its DICOM PDF into the incoming folder, after the program has decided to quit. A report the user let go should write nothing afterwards. The log should record it as not written because the program quit, and the user should be told nothing beyond the question already asked. Separately, when a chosen folder does not exist, the failure alert should name the file the user chose, never a hidden temporary beside it.

Today a ReportOutput registers with PendingOutputs::shared().begin() and passes only its description. The pending-outputs list can therefore wait for the output or drop it, but it has no way to tell the output to stop. writePdf and writeDicomPdf hand the prepared page to printToFile with a completion callback. Nothing on that path asks whether the output is still wanted. If the quit gives up on an output while its page is loading, or while Chromium is printing it, the print can still finish and write the user's PDF. For a DICOM PDF it can still write a file into the incoming folder, even though the user explicitly said to quit without it.

I plan to give begin() a second argument, a callback the pending list calls when it lets an output go. ReportOutput supplies a lambda that holds a QPointer to itself and calls cancel() if it still exists. I also plan to pass printToFile a stillWanted() predicate that is true only while the output exists and is not over. The print step can then check it when the PDF bytes come back and skip the write. The other option the code suggests is to delete the ReportOutput outright when the quit lets it go. I don't want that, because a print may be in flight on the page it owns. The page has to outlive its print and be deleted later, once the print returns, through the event loop. With a cancel plus a "still wanted" check, the output can finish quietly while the page goes away on its own schedule.

The edge cases come from two axes. One is the output type: a plain PDF goes to a path from the save panel, while a DICOM PDF goes to a folder and then into the database's incoming files. The other is the moment of the quit: while the page is still loading, or after writeStarted, when the print has begun. All four combinations must write nothing. Each should log exactly one "report not written: the program quit" line and raise no alert beyond the quit question itself. The failure path must not run for a cancelled output either, or the user would get a "could not be written" alert after choosing to quit.

The alert for an unwritable path currently checks only the message text. The whole-file replace now reports its error starting with the path the user chose. I want this test to pin the informative text exactly, as that path followed by ": No such file or directory", so a hidden temporary's name can never leak into the alert.

For the new test I loop over both types and both moments. With the quit question answered at index 1, which is probably "Quit Without Them", I call finishBeforeQuit(false, 0) and capture the log through n2::setLogSink. I grab a QPointer to the printer's QWebEnginePage, so the file needs the QWebEnginePage include. I then wait, flushing DeferredDelete events, until the page is gone. That proves the page is released once it is no longer needed, and it gives any late print the chance to misbehave before I check. After that I assert that the path does not exist, the incoming files are unchanged, and only one alert was raised; the pending list being empty is checked earlier, right after finishBeforeQuit.

Besides ReportOutput and the print helper, PendingOutputs needs the cancel hook and the log line. The quit path itself is moving into a separate quit object that DatabaseWindow::quitProgram now just calls. That is worth checking, to make sure it still calls finishBeforeQuit in a way that reaches this cancel.